When the user's own tone folder sits on a slow or unreachable network home, the main window freezes. Clicking a tone in either tone list stalls until the disk answers, and the start routine stalls while it looks up the stored tones. Picking a tone should keep the window responsive. The picked tone should still become the current tone and play as a preview, and when picks come quickly, the newest one should win. Closing the window before the start routine has applied the stored interval and tones must not overwrite them with empty or default values.

Today `PickTone` is a free helper that runs entirely on the window's thread. It reads the selected name, calls `Commands::ToneFile(name, list->extraFolder())` to resolve it, assigns the result to the global tone, and plays it. With a user tone folder, `ToneFile` probably has to consult that folder on disk, so a click in `File2` or `File3` waits on whatever that folder's storage does. The start routine is being reworked in the same spirit, with stored tone lookups running off the window's thread. That opens a window of time where the form exists but its scrollbar and tone lists do not yet reflect the stored settings.

`SaveSettings` reads the interval from `HScroll1` and the tones from `File2` and `File3`. If the user closes during that window, it would write whatever the unfinished widgets hold. So the form needs to carry the stored settings until the start routine has applied them. While it carries them, `SaveSettings` writes their interval and tones as they are. The watched path is still taken from `Text1`. The old `storedFolder_` existed only because an unreadable stored folder was kept out of `Text1`. With the folder no longer probed on the window's thread at start, the stored folder probably lands in `Text1` as it is, so I can drop `storedFolder_`, `KeepStoredFolder`, and the reset in `Command1_Click`. I still need to confirm the start routine really puts the stored folder text there in every path.

For `PickTone`, I turn the helper into a member so it can use per-form background lookups. The cheap cases stay synchronous, exactly as before: an empty name, which leaves the tone unchanged but still previews it, and an empty `extraFolder()`, the portable case. There a bare name means the program folder's file and needs no look at the disk. Only when a user tone folder exists does the resolution move to a `Platform::Background` job. That job captures the name and folder by value, computes the file off-thread, and delivers an assignment plus `Sound::PlaySoundFile` back on the window's thread.

I give each list its own lookup object, `addToneLookup_` and `removeToneLookup_`. That way a fresh pick in one list supersedes only that list's pending answer, and picks in the other list are unaffected. That is what "newest pick wins" should mean here, assuming `Background::start` drops the earlier ticket's delivery, which I should check. The tone reference is to `AppModul` globals, so capturing it by reference outlives the job.

Edge cases: `AppModul::StartupFilling` still short-circuits before anything is read, so programmatic selection at start neither previews nor resolves. An answer arriving after the form is gone is probably discarded, since each `Background` is parented to the form; I should verify that. An answer can also land after the user has picked a tone in the other list, which is fine because the two lists write different globals.

Tests should pin down several things. A pick against a slow user tone folder returns at once and plays only when the answer arrives. Two rapid picks in one list leave the later tone set and play once. Portable picks and empty selections behave synchronously as before. Closing before the stored settings are released writes the held interval and tones. After release, the widget values are written.